Rewriting an output table deletes the old table's files as soon as the new one is started. After that, each new file takes its real name on its own when it closes. So a run that fails or is killed part-way leaves no table at all, or a new ".dbf" with no shapes beside it. The old table should stay whole until the new one is fully written. Then all of its files should take their places together, so a reader only ever sees the old table or the whole new one.

Today the `OutputTable` constructor calls `remove_old_files`. For each of ".dbf", ".shp", ".shx", ".cpg" and ".prj", that function finishes any replacement a killed run had already decided, then deletes the file. So the old table is gone before a single row is written. In `close()`, `table->close()` and then `lines->close()` each commit their own temporary. A kill between the two commits leaves the new rows without their lines. `write_points`, `write_zone_shapefile` and the `OutputFile` test close their files the same way, one at a time.

I want `OutputFile` to hand its finished temporary to a set rather than rename it itself. `replace_output_set` then replaces the whole set through `files::replace_together`, after dropping stale indexes. The constructor keeps only the finishing of a replacement a killed run had decided, and deletes nothing. The deleting moves to close, and only touches old files the new set does not replace. That means the ".prj", which the caller gives to the lines later, and the ".shp" and ".shx" when the new table has no lines. Those deletions happen before the set is decided. A kill in between then leaves the old rows without their lines or projection, which is harmless, rather than old lines beside new rows. A deletion that fails still raises through `fail`. Every other caller of `close()` has to switch to `finish()` and `replace_output_set`.

Tests should pin down a few things. A table written over an existing one leaves the old files in place if the write is abandoned before close. A table without lines that replaces one with lines leaves no ".shp" or ".shx" behind. The ".prj" is removed. The `OutputFile` test should still see every byte once its set is replaced.